When a transfer trigger's definition line is parsed, the Destination and Source text fields are first wrapped into a variant string and then sent back through the automation-facing put, only to be unwrapped again. The line parser should hand the text straight to the same address check the automation put uses. The outcome should be the same: text the evaluator accepts is stored and marks the trigger modified, and unevaluable text is refused with the old value kept. The serial-I/O and stream triggers should follow the same pattern.

Today PutAddress switches on the variant's type. For a Bstr it evaluates the text through Context().Evaluate. If that fails it returns kFail. Otherwise it stores the text and falls through to the shared MarkModified and kOk. PutDefinition already holds destination and source as plain strings, yet it builds Variant::Bstr from each and calls PutDestination and PutSource. Those probably route into PutAddress, so every text field is wrapped into a variant only to have its Text() read back out. The string handling is tied to the variant plumbing even though the parser never needs it.

I'll move the Bstr branch into a private PutAddressText that takes a string and the target member. It evaluates, refuses on failure without touching the stored value, and otherwise stores the text and calls MarkModified. PutAddress's Bstr case just returns its result. The integer cases and the default case still reach the shared MarkModified and kOk as before. In PutDefinition I call PutAddressText with &destination_ and &source_ directly. These are the members the variant puts presumably write, though I should confirm that PutDestination and PutSource do nothing beyond PutAddress before I bypass them. The take() bookkeeping and its Unevaluable notes stay as they are. The same split goes into CSioTrigger (PutSourceText) and CStreamTrigger (PutDestinationText and PutMaskText, keeping the leading-number log for masks). In the stream case the text passed in may be the stored member itself, so the helper must evaluate before assigning. Plain assignment of the same string is harmless.

Tests should check that a definition line and a Bstr variant put store identical text and both mark the trigger modified. They should check that unevaluable Destination or Source text returns kFail, keeps the prior value and gets its field note. Integer and unsupported variant types should behave as before.